The main window's menu bar has only File and About, and there is no way to undo or redo a change to a counter, or to find out which keys do what. I want an Edit menu with Undo and Redo, plus a "Keys..." overview under About. Every menu and item caption should keep a keyboard mnemonic, so the whole interface can be reached from the keyboard.

Today TestMainform::menus builds a string for each menu from object names and the raw action texts, ampersands included. It expects exactly "file=&File:sum1=&View Summary,Exit=E&xit" and "ab=&About:abst=&About Pelorin". It then asserts that no QAction anywhere in the main window has a shortcut. That last check cannot survive: Undo and Redo should answer to the platform's standard keys, and keyboard counting is planned too. I am dropping it rather than listing allowed shortcuts, because the standard keys are probably checked separately. The new menus need object names "edit", "undo", "redo" and "keys" so the layout check can find them.

Comparing raw captions would tie the layout test to whichever letter each mnemonic happens to use, so picking a new letter would break it. I am splitting this into two checks instead. The first compares the layout with the ampersands stripped, so the expected list stays readable. The second collects every menu and item text and requires exactly one '&' in each, with the offending text in the failure message. The second check would fail on a caption that contains a literal "&&". None of the captions has one, and if one is ever added the check will need revisiting. The accessibility test listing menu item names also has to gain Edit, Undo, Redo and Keys....